The benchmark program reports several per-frame render comparisons, including the hoist comparison, but says nothing about fusion in the director path. We need a benchmark line that measures per-frame render time with the warp node enabled, fused element-wise runs against the runtime's own unfused nodes, so the benefit of fusion is visible and tracked.

Right now the benchmark's last comparison is the hoist one. It times two renderers at the model's crop on the chosen thread count and prints median milliseconds per frame and a ratio. I want the same kind of line for fusion. I'll build two Renderer instances from the same model, id, "b1" and thread count. Both have warpNode set in their RenderSettings, and only plainSettings has fuse switched off. That makes fusion the single variable. I'm assuming fuse defaults on in RenderSettings, which needs a check, since the fused case relies on the default.

To keep it consistent with the earlier sections, I'll reuse the play, medianSeconds and median helpers and the ours/peer vectors. The vectors must be cleared first, or the hoist samples would leak into this median. Each renderer gets a 2-frame warmup. Then I take max(3, reps) samples of 10 frames each, divide by 10, and report peer over ours so that a value above 1 means fusion helps. I won't set a goal in the message. If RenderSettings lacks the warpNode or fuse fields, those have to be added elsewhere.